The carriage-return check on shell scripts should treat `#` as a comment wherever a new word begins. That includes right after an operator such as `;`, `&` or `<`, and on a line that follows another comment. Otherwise a quote inside such a comment can look like an open string and hide a bare carriage return later in the script.

The `CarriageReturnScan` cases already fix three rules. A quote inside a comment opens nothing. A carriage return inside a comment is flagged. A `#` in the middle of a word, as in `echo a#'b\rc'`, is not a comment, so the quoted carriage return there is not flagged. What they don't cover is the word-start rule in other places. After `;`, `&` or `<`, the shell begins a new word, so `#'\r'` is a comment. The quote is inert and the carriage return is bare, so the scan has to report it. The same applies to a second comment line directly after a first one.

I still need to check how the scanner decides that it is at the start of a word. If it only looks for preceding whitespace or the start of a line, then an operator character leaves it "inside a word". The `#` would then be ignored, the `'` would open a string, and the carriage return would be swallowed. It is also worth confirming that the state resets on the newline that ends a comment.

Rather than special-casing each operator separately, I would give the scanner one notion of "a word starts here". That notion should hold after whitespace, after a newline and after any operator character.

The new cases should pin down four things: a comment right after a comment, `;#`, `&#`, and `<#` with a space before the `<`. Each should expect `true`, and each sits beside the existing mid-word case that expects `false`. The existing `caseName` naming keeps each case identifiable.